The best-choice bookkeeping for a run has two problems. First, it puts the winning external converter's output in a single shared temporary image folder. Two sessions running at once, or a test, can therefore overwrite each other's "Best" file. The best file should live in the folder of the session that produced it. Second, candidate and Image 1 sizes are held in 32 bits, so files of 4 GiB or more would wrap or truncate. Sizes should be carried at full width so that comparisons, the "Original" gain rule and size percentages stay correct for large files.

At present, BestChoice::OfferExternal builds the best file's path from TmpImgFolder() plus "Best." and the extension, removes any old file, and moves the converter's output there. BestFilePath, which CanSave relies on, uses the same global folder, so every BestChoice in the process points at one location. Sizes are uint32_t throughout: Take, OfferInternal, OfferImage2, OfferExternal, Decide's image1FileSize, BestSize, and kNoBestSize at 0xFFFFFFFF. The loaders also narrow stream and file sizes to 32 bits before storing them in the image info.

I will give BestChoice a folder of its own. The alternative of keeping TmpImgFolder() and adding a per-session subfolder underneath still ties the class to a global. A SetFolder setter that the run sets from its work folder keeps BestChoice free of that dependency, and it lets the test build its own "work/" folder under the test program home. That also lets me drop the program_folder include. Passing the folder to every call would be noisier, because both OfferExternal and BestFilePath need it.

The unset-folder case needs care. If the folder is empty, "Best." plus the extension would be a relative path in the current directory, which I don't want. So OfferExternal refuses the candidate when the folder is empty, in the same spirit as refusing one whose move fails: the best choice never names bytes that don't exist. BestFilePath returns an empty string in that case. CanSave then depends on RegularFileExists reporting false for an empty path, which probably holds but is worth checking. DeleteBestFile is probably built on BestFilePath, so it needs a look to confirm it tolerates an empty path too.

For the width change, every size becomes uint64_t, and kNoBestSize becomes UINT64_MAX so that it remains the "nothing yet" sentinel. In Decide I will cast image1FileSize to double explicitly rather than rely on implicit conversion. RunContext::SizePercent and the plot helpers need the same widening. The loader and CloseFile casts should also widen instead of truncating. RunContext needs a workFolder string with its trailing '/', and the run has to call SetFolder with it before offering externals. The graph's plotting functions probably take 32-bit sizes and still need a look.

In the test, OfferExternal should move the file into the set folder, BestFilePath should equal the folder plus "Best.png", and the source should be gone afterwards. An equal size should replace an earlier result when it comes from an external, but not when it comes from an internal. A winning Image 2 should delete the folder's Best.gif while BestExtension stays. A missing source file should not be taken. A test with no folder set, where OfferExternal is refused, would also be worth adding.